Reading the VPN key link from the server's answer is done privately inside the get-VPN-key use case. It should follow the same rules as the rest of the account answers. A damaged or unexpected answer should then fail in one consistent, recognisable way, with no difference between call sites.

Today `_getVpnKey` awaits the answer and passes it to a file-local `keyOf`. That helper looks up "key". If the member is absent or null, it throws an `AppException` saying "Error, while getting vpn key link". Otherwise it hands the member to `json::toQString`. Until now `toQString` just called `get<std::string>()`, so a non-string key escaped as a raw library error. `toQString` is becoming a checked read that throws `FormatException` for any non-string value. That makes a per-file helper the wrong place to decide how a bad key is reported.

I'll drop `keyOf` and the anonymous-namespace copy of the rule. I'll call `answers::keyLink` from the account answers header instead, so every reader of a key link shares one definition. The `TimeoutException` to `GettingKeyTimeoutError` mapping stays as it is. Whether `keyLink` keeps the old message for a missing or null key still needs a look. Tests should pin down a missing key, a null key and a non-string key, and check that a plain string comes back unchanged.